Two tests each build the fifth detector by hand with the same steps: find detector 3 as a neighbour, check that no detector 5 exists yet, look up its data area, and create a new detector there. Keeping copies in step is error-prone, so one shared helper for this setup is wanted.

In KopieWartetLassen the setup does the following. It casts the active device to TDeviceInstanzAz and fetches Melder(f, 3) as the neighbour. It asserts that Melder(f, 5) is still null, resolves the neighbour's parent to a TDataBasis through GetDataPointer, and calls CreateAzMelder with the neighbour's detector area. MelderDazu in another test file has the same block, and it also checks afterwards that Melder(f, 5) now exists. KopieWartetLassen skips that final check, so the two copies have already drifted.

I am folding this into one helper, MelderFuenfDazu, that returns the new detector, with the caller asserting it is not null. The ASSERT_* macros inside a void function only return from that function, so a helper that returns a pointer lets the caller stop cleanly. The helper still has to signal failure with nullptr, including when Melder(f, 5) already exists. KopieWartetLassen no longer needs its own device pointer. MelderDazu keeps its own, because it still uses it for GetObjectFromObjectNr and LinkToSubGroup.